Checking design and print rights today is awkward and easy to get wrong. Every caller turns the report family into its letter, asks for the right, gets back an optional, and then either dereferences it blindly or guards against an empty value. An unknown letter can't happen for a real family. The same letter plumbing runs through the delayed-run schedule. Callers should be able to ask about rights and schedules by report family directly, so no path depends on a right that may not exist.

Right now ReportManager::applyStates and state call store::FamilyLetter(m_family), pass the char to DesignRightOf or PrintRightOf, and dereference the optional they return with no check. designAllowed, printAllowed and the workstation transfer checks do test the optional, and FamilyMenu::FamilyAllowed dereferences it. The empty case only exists because a char can hold letters that are not families, like the 'x' and 'C' the tests probe. DelayedExecution takes a char family too, so isDelayedEntry and statusText convert first. I'll have DesignRightOf and PrintRightOf take a ReportFamily and return a UserRight. That type-level guarantee is cleaner than adding checks at the sites that dereference blindly. The optional guards in allowed, checkDesignRight and PrintOtherReport then go away.

DelayedExecution's isScheduled, statusText, forget, rename and schedule should take the family as well, and turn it into a letter only where the stored name is built or matched: namesEntry, and the prefix rename writes. That keeps the stored format unchanged. CaseManager and Cases have different letters but share the case rights, and the test table should pin that mapping for every family. The tests for unknown letters no longer apply. Other callers of the char overloads probably exist and still need a look.